The converter refuses every source that is not a 24-bit BMP. I want an opt-in way to also take 32-bit pictures whose alpha is fully opaque, and uncompressed palettized ones of 1, 4 or 8 bits. Files that cannot be converted without loss must be reported with a clear reason for each.

LineOf turns each Failure into the line the user reads, and its switch only knows the existing failures. Accepting 32-bit and palettized sources brings four new ways for a file to fail. A pixel can be less than fully opaque, or its palette index can lie past the end of the palette. The colour masks can be something other than whole distinct bytes, or the palette can be larger than its bits allow or run into the pixel data. Each of these needs its own message. Otherwise the function falls through to an empty string and the user gets a blank report line.

For NotOpaque and OutsidePalette, PixelDecoder stops at the first bad pixel. The Problem carries its row and column, both counted from 1, so I print them the way the too-many-colours message does. The other two failures concern the whole file and only need the source path. A test should check the exact text of each message, and the row and column of the first offending pixel.